In the vector addition, vector difference and vector projection pictures, the force names (F1, F2, Fres, Fx, Fy and their vector signs) are often crossed by grid lines, the axes or the dashed construction lines. They can also run into each other when two tips are close together. This makes them hard to read. Each name should stay next to its tip but clear of every line and of the other names, wherever the user puts the forces: on grid crossings, on an axis, near the edge, in a widened picture, or close together. A regression test should hold this in place.

Today each force name is written at a fixed offset from its arrow tip. That is fine when the tip sits in an open grid cell. When the tip lands on a grid crossing or an axis, the line runs straight through the letters. When two tips are close, the names stack on top of each other. The shared picture-check list still names "Vektoraddition1" and "Vektorprojektion1" as crossed by grid lines or axes. The point of the work is to take those entries off that list.

I plan to give the drawing code one placement object that holds the names. It measures each name's inked rectangle in the bold scene face. It then tries positions near the tip, moving out in steps up to a reach limit. It keeps the first position that stays a small gap away from every grid line, axis, dashed line, picker square and any name already placed. A segment-rectangle clip test decides whether a line touches a name. I prefer this to a fixed list of better offsets, because no fixed offset survives every tip position, and the grid spacing changes when the picture widens. The line gap is two pixels because grid pixels can round one pixel away from the world coordinates.

The edge cases are the ones the test rows cover. These are tips on grid crossings, forces lying on the axes, a resultant near the right edge, a widened picture from values like 10 and -10, tips half a unit apart, a difference whose result lies on the x axis, and projections that land on a grid crossing, point up and left, or lie on the y axis. The names must also stay inside the picture, not be pushed out of it.

The test drives the real form. It opens the vector window (page 1 for projection), clicks RadioButton2 for the difference, and types the components. It checks that HandleX[1] and HandleY[1] took the typed values. Then it turns on PictureRecords, resets the painter cache and draws Paintbox2. Finally it runs PictureTextCheck::PictureTextProblems on the recorded text and expects an empty list, printing the problems if there are any. PictureRecords must be turned off again afterwards.